Appending text to PendingText costs a full out-of-line call for every character, even though almost all input is plain ASCII. This runs once per character while reading documents, so the common ASCII case should be as cheap as possible. Behaviour must stay exactly the same.

Right now Append and AppendCodePoint are defined in the source file. Append already has an ASCII shortcut: a unit below 0x80 is pushed straight into utf8_ when no high surrogate is pending and rawCodePage_ is 0. But the caller still pays for a non-inline call to reach that check. AppendCodePoint has no shortcut at all. It always calls DrainBytes and then convert::AppendUtf8. I plan to move both ASCII checks into inline wrappers in the header. The slower work stays out of line in private helpers, so the header stays small and the inline body stays tiny. Inlining the whole functions would bloat every call site.

The new code point shortcut needs care. It may skip the slow path only when bytes_ is empty, because DrainBytes has to convert any pending code-page bytes before new text goes in. Otherwise the output order would change. The Append check must keep exactly its current three conditions. Tests should pin down ordering: ASCII appended after pending raw bytes, ASCII appended right after a lone high surrogate, and plain ASCII in raw-code-page mode, which should still go through AppendByte.